Many tests currently read the build-path macros MUD_DATA_DIR, MUD_GAME_DIR and MUD_GAME_DIR straight from the preprocessor. Every test file then depends on compile definitions for the location of demo data, the built game directory and the built program. These locations should come from one shared place so that each test file no longer needs those definitions.

Today the render test that copies the demo effects builds its source path from the MUD_DATA_DIR macro. The same is true of several other test files: the effect readers, the sky fixtures, the particle tables and the car description loaders. The demo-run test also uses MUD_GAME_DIR and MUDCRUSHER_PATH. Each of these files needs the definitions set for its own compilation. If one is missing or named differently, the file fails to build. I will put them in one support source that returns the paths through SourceDataDir, BuiltGameDir and BuiltProgram. Only that unit then needs the defines, which are now named MUD_SOURCE_DATA_DIR, MUD_BUILT_GAME_DIR and MUD_BUILT_PROGRAM. The build setup probably still has to be checked so that it defines these new names on that unit, and the new source has to be added to the test target.

In this file I will include support/BuildPaths.h and wrap the call in fs::path, as the old code did, so path joining behaves the same. The functions return const char*, so the existing std::string concatenations elsewhere still compile. No new test is needed. The existing DemoEffectsCompileWithoutFallingBack test already pins the behaviour, because it must still find and copy every file under Effects.